Writing output into a folder that has no stamp is refused whenever the folder is non-empty, even when it contains only empty subfolders. Such a folder should count as empty so the generator writes into it, and folders holding any files should still be refused.

As documented in the header, WriteOutput empties root when the stamp is there and otherwise refuses any non-empty folder. "Non-empty" presumably means any directory entry at all, so a folder that is only a tree of empty directories, such as one left behind by a user or a cleanup that removed the files, is rejected even though nothing in it can be lost. The refusal exists to protect user files, and directories with no files in them hold nothing to protect.

I'll keep the stamp rule and "save.dat" preservation as they are, and loosen only the emptiness test for unstamped folders: walk the tree recursively and refuse only if some regular file turns up anywhere. A shallow check that ignores only top-level directories would still be wrong for a nested empty "data/". Edge cases are a missing root, symlinks, which I won't follow, and deeply nested empty directories. Both header comments need updating. Tests should pin down that an unstamped root with only nested empty directories is accepted and written, and that one with a single file deep in the tree is still refused with the error set.